Hiding the main window into the tray and getting it back does not behave like the old tray did. Restoring works only when Qt reports a clean double click. If a double click arrives as two quick single left clicks, nothing happens. A right double click also fails, because the first right click opens the tray menu and that menu takes the second press. All three should bring the window back where and as large as the user left it, as the tray menu's restore item already does. The tray tests should drive the icon the way Qt does, not through private hooks.

Today the tray icon in `MainWindow` is built as `trayIcon_{this}` and set up afterwards with `SetIcon`, `SetPopupMenuR` and an `OnDblClick` callback that takes the icon and a mouse button. The tests reach it through `TrayIconForTesting()`. From there they ask `Registered()`, compare `PopupMenuR()` against the "trayMenu" menu and dig the `QSystemTrayIcon` out with `HostForTesting()`. For the right double click they call the static `TrayIcon::HandleTrayMessage` with `IconID()` and `TrayMouseMessage::kRightDblClk`. That case fakes a notification-area message that Qt never delivers. It says nothing about what happens when a real user double-clicks with the right button while the icon is a plain `QSystemTrayIcon`.

The cause is in how Qt reports tray input. It gives `activated` with `DoubleClick`, `Trigger` or `Context`. Depending on the platform, a left double click can arrive as two `Trigger`s. A right click arrives as `Context`, which opens the menu, and the menu then grabs the following press. A handler that only listens for one `DoubleClick` misses both cases. I am reworking the tray icon so it takes its icon in the constructor (`trayIcon_(this, AppIcon())`). It also gets a `SetRightButtonMenu(trayMenu_)` and an argument-free `OnDoubleClick` that calls `RestoreFromTray()`. Telling apart a double left click reported as two triggers, and a right press that lands on the freshly opened menu, becomes that class's job.

I could keep the testing accessor and swap in new private hooks. But that repeats the current weakness: the tests would pass against a path no user takes. I am dropping `TrayIconForTesting()` instead. The tests find the `QSystemTrayIcon` by its object name "trayIcon" and the menu by "trayMenu", emit `activated` on it and let the event loop run. `Registered()` goes away as an assertion. Whether the icon shows is now read from `isVisible()` on the real tray icon, both after hiding into the tray and in the case where no tray is available.

The restore cases become these: a `DoubleClick` activation; two `Trigger` activations in quick succession; a right double click; and the menu's "trayRestoreAction". For the right double click, the test hooks `aboutToShow` on the menu. It queues a right-button press at the cursor position, mapped into the menu, and sends it to the menu. Then it emits `Context`, and after that it disconnects the hook so later cases are unaffected. If the press does not restore and the menu is still open, the test closes it, so a regression fails the test and does not hang it. Each activation is followed by `processEvents`, because the tray's clicks are handled from the event loop.

Edge cases I need to keep in mind: the two triggers must count as close enough together, which probably depends on the double-click interval. A single `Trigger` on its own should probably not restore. The menu must not stay open after the window comes back. After every restore the existing checks still hold: the tray icon is hidden, the window is visible, and it sits at the position and size it had when it was hidden, not at the stored geometry.

Beyond `MainWindow`'s constructor and header, the tray class itself has to change. That includes its constructor, the menu setter, the double-click callback and the click tracking, and any other caller of the removed `SetPopupMenuR`, `OnDblClick` or `HandleTrayMessage` still needs a look. The tray test file also needs `QCursor`, `QMouseEvent` and `QTimer` for the synthesized menu press.